Two things on the sites page let keyboard users and the eye down. When a custom site is removed by pressing Enter on its ×, the row disappears and the focus goes with it, so the next Tab starts over instead of carrying on in the list. The focus should land on the × of the row that takes its place (the next one, else the one before), or on the add row once the list is empty. A tap should still leave the focus alone. Separately, when a search shortens the list enough that its scrollbar disappears, the column should not shift sideways, in left-to-right or right-to-left layouts.

Today the fixture has a `presetRows()` member that walks `app::sitePresets()` and keeps the ids whose `site_<id>` key is shown. It goes through `shown()`, so it only works against the fixture's own `t_`. The layout check I want mounts a fresh `Tester` for each text direction, wrapping `SplitTunnelPage` in a theme, a `DirectionScope` and a `Navigator`. So I need the same preset lookup for any tester. I'll add a static `presetRowsIn(const Tester&)` that queries the given tester directly and have `presetRows()` delegate to it. That keeps one definition and leaves the existing callers alone.

For the removal case, the problem is that the focused node is the × inside the row being deleted. Once the row is gone, nothing deliberately takes the focus, and keyboard users lose their place. The wanted rule is the natural one for a list. Go to the row that slides into the removed row's slot, otherwise the row before it, otherwise the add row, since that is the only thing left in the section. It applies only to keyboard activation. A pointer tap on × must not drag the focus into the list, because the user may have focus parked elsewhere on purpose, such as on a segment control.

The test walks through that rule with three custom sites. Removing `b.example` from the middle should put the focus on `c.example`'s ×. Removing `c.example`, now last, should fall back to `a.example`. Removing `a.example`, the only one left, should land on `addSite`. I check focus by walking up the parent chain from `focusedView()` and matching the view key, because the focused node may be a descendant of the keyed view rather than the keyed view itself. Each step also asserts that the removed × is no longer shown, so I'm not accidentally passing on a stale tree. Afterwards I refill the list, call `notifyChanged()`, tab to `segment0`, tap a remove button, and expect the focus still inside `segment0`.

For the column, the likely cause is that the scrollbar takes width from the scroll area. When the content becomes short and the bar goes away, the available width grows and the centred or aligned column moves. In right-to-left the bar sits on the other side, so the shift may differ or even reverse. That is why the test runs both directions under `SCOPED_TRACE`. How the page keeps the column steady still needs a look in the page code itself. The test only pins the observable outcome.

That test records the `tvSearch` rect at rest in a 1000 by 700 window, taps the field, types "youtube" and settles. It asserts the visible presets are exactly `{"youtube"}`, so the precondition that the list became short is explicit and a failure there reads clearly. Then it expects the search field's rect to be identical to before. Exact equality is deliberate, since any sideways nudge is the bug.

This fits the surrounding work elsewhere in the suite. Focus returns to the opener when sheets close, Escape closes only the top route, and rows keep their heights. So I keep the same `focusedIn` idiom those tests use rather than inventing a new helper. I'll keep both explanatory comments together directly above the scrollbar test, the removal rule first and the scrollbar rule second.